Every place that changes the open ROM image has to remember to tell the main window what to redraw. Opening, closing, switching level, refreshing data, applying options and every undo or redo step each call some mix of UpdateCaption, RenderLevel, RenderTilePicker, tool-window hooks and state reloads by hand. A path that forgets one leaves the caption, the cave or the tile picker stale. Edits to the level and start position also sit in a separate editing state until someone stores them. Whatever changes the image, the window and its views should follow it on their own, without every caller spelling out the refresh.

Today the main window owns an EditorState (state_) that holds the current level number, a decoded copy of the level and start position, and the block graphics. RomDocument reads and writes through it. Because of that, the window has many places that have to keep it in step. OpenRom calls SetRomControlsShown, UpdateCaption, RenderLevel and RenderTilePicker after Open, and calls LevelChanged again if OfferDescription returns true. actCloseROMExecute frees graphics, clears the view, tells the tool windows and resets the gridlines button. SwitchToLevel and FormKeyUp call StorePendingEdits first. LevelChanged rebuilds graphics and reloads everything. The StepApplied handler redraws after undo and redo. Save has to push pending edits into RomImage before it writes.

The cause is that the image itself is not the single truth. The level being edited lives in state_ as a copy, so every reader and writer has to load from it or store into it at the right moment. Because nobody is told when the image changes, every caller also has to repaint by hand. I want RomImage to hold the current level and the edits directly. It should report changes, and a RomSignals object in the window, built over data_.RomImage, should turn those reports into Qt signals: Opened, Closed, LevelSwitched, CellsChanged, StartChanged, TablesChanged.

I could keep state_ and just send more signals from RomDocument, as it already does with Opened and Closed. That would still leave the store/load dance, and it would miss changes that do not go through the document, such as dialogs or level switches. So I'm attaching the signals to the image instead. The window keeps only what is its own: on Opened it shows the ROM controls and updates the caption. On LevelSwitched it updates the caption. On Closed it hides the controls, resets tlbGridlines from Settings.EnableGridlines, and updates the caption. LevelView subscribes to the same signals for its redraws, and it owns the level pictures, so ExportPicture asks view_->Pictures() for RenderWholeLevel. Test in Emulator launches data_.RomImage.Image() directly. SwitchToLevel becomes just SetCurrentLevel, and Refresh Data becomes view_->ShowAnew().

Order matters. ConnectModel has to run before the LevelView is constructed: Qt calls slots in the order they were connected, so the window's Opened handler shows the controls before the view draws into them. The constructor still shows the controls briefly to size the window, and it now selects ToolKind::Brush, since tools become their own objects in the view. OfferDescription no longer needs its result checked. If applying a description changes the tables, the image should report that and the view redraws by itself. OptionsApplied likewise drops its manual caption and render calls. I need to check that ApplySettings on the data ends up sending TablesChanged, and that a changed description renames the level in the caption; if LevelSwitched does not fire there, the caption might go stale.

Other parts move with this. RomDocument loses its EditorState and delegates steps to RomImage.BeginStep and StepOpen. DialogContext gains the signals. MainWindowOperations shrinks to SwitchToLevel, so the dialogs' fake main window in the tests no longer counts renders, refreshes or stores. The LevelView::Rendered hookup to toolWindows_->LevelRendered goes away, and so does RomClosed. The tool windows probably need to listen to the signals themselves, and I still have to look at that.

Tests should check these things. Opening a ROM shows the controls and puts the first level's name in the caption without any explicit render call. Page Up wraps from kLevelCount - 1 to 0, Page Down wraps from 0 to the last level, and the caption follows each time. Closing hides the controls and restores the gridlines button. Undo across a level switch restores the caption. Test in Emulator and Save both see unsaved cell edits, since there is no longer a separate store step.